The watch-list check button in the main order window is permanently greyed out, and no watch-list page behaves. Users need to open and check their watch list from the main window, add items to the basket, and export it to Excel, just as they can with other order pages.

Right now wireToolbar disables btnTakipListesiDenetle alongside btnOrtalamaVade, with a comment saying their windows arrive later. The watch-list side has its widgets in place: tabTakipListesi, the pgcSiparis and pgcPlasiyer pages, tmrTakipListesi and the order balance grid. Nothing drives them, though. I'll follow the pattern already used for order tracking, approval and closing. The header gets a forward-declared binder class, a pointer member, m_takip, and a private setup method, takipListesiKur, which the constructor calls after siparisKapamaKur and before ProfilUygula. That ordering probably lets the profile still hide or show the button. Putting the logic in a separate binder keeps the main window from growing further.

The binder receives the company database, the user and the search object, plus the widgets and the timer. Its host services come as callbacks: runModal, SepeteUrunEkle, ExceleAktar with the sheet name "Takip Listesi", and a basket refresh that only reloads if m_sepet is visible. The button stays disabled for the due-date calculator alone. Tests should cover three things: the button is enabled, adding from the list updates an open basket, and a hidden basket is left untouched.